The test helper that forces a stalled run to end does it by teleporting the player to a negative x coordinate, which no real player can do. The run should end through a real input path, Escape. The real-threads teardown should also stop the stalker even when the run never reached its end sequence.

Right now RunUntilCaught registers a time listener on game.host(). When time reaches 20 * 60 * 1000 ms, it sets g.player.x to -0.5f so the run fails below. That relies on an out-of-bounds position being treated as a terminating condition, which is an odd, non-player route. It probably breaks if bounds handling changes. I'd rather build a ScriptEvent with timeMs set to toMs and value kKeyEscape, and apply it through game.host().input().Apply. That way the stalled run ends the same way a user would quit. The listener also returns early for every other time, so it stays readable. The test should still see a failing exit code in that case.

Ending by Escape may skip the normal end sequence, and that sequence is probably what stops the stalker thread. So in RunRealThreads I call StopStalker before the second RuntimeEnd, so teardown never leaves the stalker running. I need to check that StopStalker is harmless when the stalker has already stopped.